I want golden-image tests of the shipped game itself, for example level 2 and the ending as the full engine draws them from the committed assets, checked against committed reference pictures. Today the logic for comparing a captured frame with a reference lives inside the graphics golden test fixture and only that fixture can use it. That covers downscaling, tolerances, regenerating references via VORL_UPDATE_GOLDEN, and saving the failing image to the temp directory. Any new golden test should judge and regenerate images exactly the same way, so the two suites cannot drift apart.

Right now the graphics golden test file holds everything needed to judge a frame. Reduce box-averages the captured image by kReduction (4) per side, keeps RGB and forces alpha to 255. ReferencePath builds a path under VORL_SOURCE_DIR/tests/graphics/golden/references. The fixture method ExpectMatchesReference either writes the reduced image as the new reference when VORL_UPDATE_GOLDEN is set, or decodes the reference and checks the sizes match. It counts pixels where any channel differs by more than kChannelTolerance (12), and fails when the differing fraction exceeds kDifferingFraction (0.002). On a missing reference or a failure it writes the run's image to a temp file named from the scene name and GetParam().width.

The need is a second suite that boots the whole engine on a hidden OpenGL surface, loads a shipped level, lets it settle, captures one frame and compares it. It needs the same comparison, but everything above sits in an anonymous namespace and in a member of a parameterized fixture. The member also reads GetParam().width to build the temp file name. Copying the code into the new test would duplicate the tolerances, and a later tweak to one copy would quietly make the suites disagree. So I am moving the comparison into a shared golden::ExpectMatchesReference in graphics/golden/golden_compare.h. It takes the captured image, the reference name, and a string that tells apart the temp files of one scene's different runs.

That string is what replaces the width lookup. The existing fixture passes std::to_string(GetParam().width), so its temp file names should keep their form. The level suite has no width parameter and passes "level". I am keeping the fixture's ExpectMatchesReference as a thin wrapper so the many scene tests calling it stay unchanged. The helper should keep the reference directory, the reduction factor, the two tolerances, the environment variable and the failure messages as they are now, so the committed references stay valid without regeneration. The behaviour around ASSERT and FAIL does not change either: they return only from the void function they are in, which was already a helper rather than the test body.

There are a few details to watch. Reduce uses integer division, so a width or height not divisible by 4 drops its edge pixels. The level suite's 1600 by 900 surface divides cleanly into 400 by 225. A level reference that does not exist yet should end the same way a scene's does: the run's image is written and the test fails with a pointer to it, until someone runs with VORL_UPDATE_GOLDEN. Once the comparison code is gone, this file may no longer use cstdlib, cmath, filesystem or the PNG helpers. Those includes still need a look. The build also needs the new source compiled into the test target that both suites link.

For tests, the proof is that every existing scene golden still passes against its unchanged reference through the wrapper. A run with VORL_UPDATE_GOLDEN should rewrite references in the same place. The new level cases for level_Intro and level_End2 should produce their references and then pass on a rerun.